The comparison workspace's top strip shows only a prompt label. There is no way to pick a fund there, no add or clear button, and the page tabs are not drawn as part of the strip. OnFilterChanged and AddSelectedFund do nothing, so filters set elsewhere never narrow anything on this page. The workspace should have a fund picker whose drop-down lists code, name, pinyin, investment style and founding date, and only funds passing the current filters. It should also have add and clear buttons and a row of page tabs. Scripts drive the workspace the way a user would, so they need all of these to exist.

Today BackgroundPage holds a tab control, the five compare pages, a label font and colour, and a current-tab index. OnFilterChanged is empty and AddSelectedFund is empty too. The script runner's Add action still goes through the fund-filter page, and Clear fails with a "not there yet" error because the workspace has no clear button to press.

I plan to give the page its own controls in the strip. There is an XComboEx picker and WGUI::Button members for add and clear, with fixed ids 16 and 17. There is an XTableHeader for the page captions, which ScriptRunner can find by dynamic_cast and click by button rect. I also keep an IDataTable of funds and an IDataView over it. For filters, I considered handing the view straight to the picker. But the picker reads a table, so in OnFilterChanged I swap the old filters for the new ones inside a BeginUpdate/Commit pair. Then I copy the passing rows, as text and in view order, into a fresh table and give that table to the picker. m_fundsTable stays the source for the next change. If either the view or the table is null, the call returns early. Filter arguments may be null, and null ones are skipped. PageAt maps a tab index to a ComparePage, and OnShowWindow probably refreshes the current page when the workspace is shown.

To make header captions readable for scripts, XTableHeader gains GetButtonText, which returns an empty string for an index out of range. A test should pin down several things. Adding a fund by code through the picker should land it in the comparison. Clicking the clear button should empty it. After a filter change, the picker should list only the funds that pass.